When the autostart entry is rewritten late in a run, for example at exit after an upgrade has replaced the program file, the Exec line can name the old file with "(deleted)" appended. Login then fails to start the program. The entry should always name the path the program started from.

Today UpdateAutoStart reads /proc/self/exe at the moment it writes the desktop entry. If a package upgrade has swapped the binary while the process ran, the kernel reports the old inode's path with " (deleted)" appended. That string goes straight into Exec, so the next login points at a file that does not exist. InitPaths already reads the same link at start to work out AppPath, but it keeps the result only in a local. I'll store it in a global ExeName that InitPaths sets, and have UpdateAutoStart pass ExeName to AutoStartExecLine. Stripping " (deleted)" off a fresh read is the other option, but it is fragile, and the start-time path is what we actually mean.

The autostart test still expects the /proc/self/exe target. Instead, it should set ExeName to a fixed path like /opt/peltaro/peltaro before calling UpdateAutoStart, then restore it. It should then check that Args[0] is exactly that path. This shows the entry uses the saved name and not a fresh read.